Today the benchmark page is always about 10 MB, so it cannot show how opening and typing scale with the size of a document. Typing a single character in a large page seems to repaint far more of the window than the line that changed. To see that cost and confirm any fix, the open-and-colour and keystroke benchmarks need to run on pages of several sizes, for example 1, 10 and 50 MB. Callers that pass no size should still get the 10 MB page.

At present `PageText()` builds the page once in a function-local static. It starts with a fixed HTML head, appends `kBlock` until the text reaches 10 * 1000 * 1000 bytes, then closes the body and html tags. `PageFile(encoding, lfBreaks)` writes that text to the temporary dir in the given encoding and line breaks. It names the file by encoding and "lf"/"crlf" and reuses the file if it already exists. Both functions are tied to one size, so a benchmark argument has no way to reach them.

I'll give both a `megabytes` parameter, defaulting to 10 in the header so existing callers keep the same page. The single static becomes a `std::map<int, std::string>` keyed by size. Each size is built on first use, detected by an empty entry, and cached, because regenerating 50 MB on every call would swamp the measurements. Returning a reference into the map is fine: `std::map` never invalidates references when new keys are added. The file name also has to carry the size, or else a 10 MB file would be reused for a 50 MB request. I'll add it as a third argument in the name. The loop compares against `static_cast<std::size_t>(megabytes) * 1000 * 1000` so the product is computed in size_t, not int.

In the benchmarks, `OpenPage` takes the size and passes it on. `BM_OpenAndColour` and `BM_KeyReleaseCycle` read `state.range(0)` and register their sizes as args. The repaint problem itself is a control-side change. Its test should check that a frozen edit, a style change and putting the caret back repaint only about the edited line, not the window from the top.